STORE rewrites the value lines of a stored program with the current register and marker values. A line that only begins like a value line, such as "RES M20.M40" or "MESSAGE.0.0", or one that names a number outside 1..8192 (N0, M0, N9999), should not be treated as a value line. Such a line must be refused with error 569, naming its line number, and left exactly as written. STORE should then carry on and rewrite the valid value lines after it. Writing a value for a register that does not exist corrupts program text and hides the mistake.

STORE walks the text of the named program and takes any line that starts with a register or marker letter as a value line. It reads the number after the letter and overwrites the value field with the current value, padded to the field length, so "N6:=1000" becomes "N6:=45  " when NRegister[5] holds 45. My guess is that the number parse gives 0 when there are no digits, or returns whatever digits it finds with no range check. Either way the line is then filled from a register slot that does not exist. Ordinary words like RES or MESSAGE hit this just by their first letter.

The fix belongs in the value-line recognition. Before the field is rewritten, the line must have digits right after the letter, and the number must lie within 1..8192. Otherwise the line is refused with 569, with the line number as the error value, and its text is left alone. Since STORE goes on to later lines anyway, the refusal should not stop the walk. The valid N6 line after the bad one must still be rewritten, and bStoreErgebnis should stay 0 as the test expects. I would rather enforce the range here than trust the compiler, because the program text can change after it has been compiled and registered.

Some cases are easy to get wrong. A letter followed straight by a non-digit must be refused. Both ends of the range need checking, at 0 and above the last register. Both N and M forms need the check, and the marker and string lines that already have refusals must keep working.

The test registers a program whose first line is one of these cases, with N6:=1000 and END after it. The compiler would reject numbers out of range, so for those cases I write them into the stored text after registration. I then run STORE from a second program. The test checks error 569 with value 1, and that bStoreErgebnis is 0. It also checks that the text reads the untouched first line, then "N6:=45  ", then END.